Two lines in this source file run longer than the column limit the project's formatter enforces. They are the float check in `WholeNumber` and the `SimulatedEngine` constructor with its initializer list. A formatting check would flag them, and long lines are harder to read side by side. They should be wrapped to fit, with behaviour left unchanged.

`WholeNumber` accepts a JSON value if it is a non-negative integer. It also accepts a float that is at least 0, below 9e15 and equal to its own `std::floor`, and casts that float to `std::int64_t`. Anything else reaches `Bad` with the "must be a whole number of at least 0" message. The float condition is one long line. The `SimulatedEngine` constructor also sits on one line, with the initializer list of `clock_` and `scenario_` after the signature. Both probably go past the configured column width.

I only want to rewrap these. The float condition breaks after the `< 9e15 &&` clause, and the floor comparison goes on a continuation line. The `:` initializer list moves to its own indented line, matching the usual clang-format layout, so a formatter run leaves the lines alone. The logic, comparisons and member initialization order stay exactly as they are. No tests need to change, since behaviour is identical, but the existing suite should still pass as a sanity check. It is worth a look for other long lines in the file.